Firmware profile file names are built from the firmware's version text, and only this code cleans them. Other places that turn outside names into files clean them differently, and nothing caps the length. I want one rule everywhere, so every such file stays directly inside its folder and fits the file system's name limit.

Today MendFileName turns control characters, 0x7F and the characters "/\<>:"|?*" into "_", turns every ".." into "__", and maps an empty name or "." to "_". ProfilePath then appends ".sdf" under Firmwares. There is no length limit, so a long version string from a firmware could produce a name the file system rejects, especially once a suffix and a temporary name for the write are added. PlayScratchName keeps its own, looser copy of the same idea. It leaves "<>:"|?*" and 0x7F alone and does not map ".", so the rules already disagree.

Rather than add a length check here and copy it to PlayScratchName, I move the rules into core/paths.h. There they cut the name to kMaxSafeNameBytes (200) before replacing characters, and a second helper joins folder, cleaned name and suffix. Because ".." becomes "__", the length stays the same. MendFileName stays as a one-line wrapper so its callers do not change, and ProfilePath uses the joining helper. PlayScratchName needs its "Sound" default kept. A table test should pin traversal attempts, backslashes, control characters, "...", "." and "", Windows-1251 bytes left as they are, and a 1000-byte name cut to 200. For each case it should check that the path's parent, both as written and after lexically_normal, is the folder.